The test that reads the chosen path variable checks only well-formed values: exact, trailing bytes, and longer than any output path. Malformed variable contents should also match no graphics output. Three need pinning down: an empty variable, an end node with a wrong length, and an instance end before the real end.

TheChosenPathVariableIsReadWholeAndBoundedBySize runs a table of cases. Each case gives the stored variable bytes and the output path expected to match, or std::nullopt. The existing cases are the exact panel path, the panel path followed by trailing bytes (which are not kept), and a value longer than any output path. None of them has malformed device-path data. So nothing pins what happens when the value has no bytes at all, or when an end node's length field says something other than a plain four-byte end node.

I will add rows to the same table rather than write a separate test, since the SCOPED_TRACE loop already reports each case by name. The first is zero bytes. The second is an END_DEVICE_PATH_TYPE / END_ENTIRE_DEVICE_PATH_SUBTYPE node whose length field is 6. The third starts with an instance-end node (subtype 0x01) and then a full end. The reader probably walks past the instance end, and what is left equals no output's path. All three expect std::nullopt. If any row fails, the reading code needs a look, not the expectation.